When two calls on the boundary run transactions that collide, the loser is answered with a 409 "transaction was aborted", even though its transaction left nothing behind and would very likely succeed if run again. The collision can be a serialization failure, a deadlock, or a number that another call took first. Clients have to build retry logic for what is an ordinary, transient race. Such calls should be retried on the server, a bounded number of times, before any error is returned. Separately, the generic error text for a request that could not be read says only "HTTP status N". It should make clear that the request itself was unreadable.

Right now Run creates one object through host.CreateObject, invokes the operation with boundary::Invoke, and releases the instance. If Release reports kErrTransactionAborted, the caller gets a 409. A conflict that the data layer noticed is never distinguished from any other failure. The other layers now record it: Connection::Failed and Enlistment::Commit mark the enlistment as conflicted, and Instance exposes that through TransactionConflicted. All that is left is for the call handler to act on it.

I'll wrap the create/invoke/release sequence in a loop capped at a small constant, kConflictAttempts = 4. An attempt is repeated when the instance reports a conflict, or when Release fails with kErrTransactionAborted. Each attempt gets a fresh object from the same host. Retrying inside the component would reuse a context whose transaction is already dead. Retrying at the HTTP layer would push the problem back onto clients. The invoke can modify args (out parameters), so I copy the original args once and restore them before every attempt. Otherwise a second run would see values left over from the first. A CreateObject failure or a missing Component still returns 500 at once, with no retry. After the last attempt, the existing mapping of Release errors applies unchanged: aborted still becomes 409.

Tests should cover three cases. A conflict on the first attempt followed by success returns the successful reply, and the operation sees the original args both times. A conflict on every attempt stops after four tries and returns 409. A non-conflict failure is not repeated. The read-error text for unreadable requests changes too; any test that checks that message, including the logged one for the call path, needs updating.